When a client reads a large text or image value in pieces with READTEXT and another connection changes that value between pieces, the session keeps serving the old snapshot and the new timestamp is never reported. The change should be noticed, as SQL Server does, so a torn value is not written.

Today RunReadText keeps the value's source open between calls, and with it a read transaction. It reuses that cursor when table, column, rowid, PRAGMA data_version and sqlite3_total_changes64 all match. The trouble is that data_version is read on the same connection, inside that open read transaction. It probably stays fixed at the held snapshot, so another connection's commit goes unseen. The cursor is reused and the stale timestamp is reported. Any per-connection check has the same blind spot. So I count commits from every session's connection instead: a commit hook set in OpenSession bumps a shared atomic in EngineState. ExecuteBatch passes its current value into RunReadText, which compares it with the count stored in the cursor. The hook returns 0 so the commit still goes ahead.

Any commit moves the counter, including ones to other tables and the session's own commits. That only causes a harmless reopen. The own_changes check stays as it is. Closing the old source before reopening ends the read transaction, so the new bytes and timestamp become visible. The PragmaDataVersion helper becomes unused and goes away. A test should hold the second piece's readtext and update the value from another connection with the same length but different bytes. The call must then fail, with a message mentioning "changed", and leave the target file untouched. The same hold with no update must deliver the whole value.